The engine's per-variant constants carry command-line spellings and window captions, so the engine is tied to the CLI and desktop layers. Those names should live with the front ends that use them. The reporting tests should still label failures with each variant's name.

Today variant_constants returns a record that mixes engine data with a cli_name and with window texts: window_name, window_caption, conditions_caption and bmr_salt_item_caption. The CLI builds its name list from it, and variant_from_cli_name sits next to it in the engine. I am moving the CLI spellings into the cli choice_names code and the window texts into a session-side variant_captions. The engine record then keeps a plain name for diagnostics. The report-pair tests in this file stream cli_name into EXPECT messages and SCOPED_TRACE, so they switch to .name.

I could keep cli_name in the engine and only move the lookup, but that leaves the coupling in place. Tests in this file only use the string as a trace label, so the exact text does not matter, as long as each variant's name is distinct. The golden-file names must keep their CLI stems, so that helper spells them out itself. The design-variant test should now check that the report headings are distinct, not the window names.